The HTTP download knows a body's end only from Content-Length or from the connection closing. A server that answers with `Transfer-Encoding: chunked` therefore gets its chunk sizes and trailer saved into the file as if they were the body. An answer carrying some other coding is accepted as well, even though nothing undoes it. The download should save only the data of a chunked body, and answer 1 only once the last chunk and its trailer have ended. It should refuse bodies whose coding it cannot undo and refuse headers that run past their bound. The fuzz target for the download must hold it to exactly these rules.

This fuzz target drives HTTPGETFILE against a scripted back end and then checks the result against its own model of the response. That model is the local `Answer` and `ReadAnswer`. It walks the response line by line and judges the status line and each length line by their first 256 bytes. It marks a length unreadable when the line is longer than that, not all digits, too large, or in conflict with an earlier length. The rest is taken as the body. From this model the target decides three things: whether the answer should be 1, what the file should then hold, and whether every read must have been taken.

The model knows nothing of transfer codings. The download is about to learn the chunked coding and a bound on the header. Once it does, this oracle would say that a chunked answer's raw framing belongs in the file, and the fuzzer would flag correct behaviour. The scanner's own fuzz target gets chunked seeds too, and it probably needs the same reading of a response. So I am moving the model into a shared reference, `tests/net/fuzz/http_answer_reference.h`, rather than growing a second copy here. That reference has to carry the header bound (`a.ended` stands for the header ending within its bound), whether a coding was named, and a way to dechunk a body into its data and a whole flag.

The framing rule is the heart of it. When the header names the chunked coding alone, the coding rules over any length, so a Content-Length next to it, readable or not, is ignored. When any other coding is named, including "gzip, chunked", the answer is not framed, because nothing undoes it. Only when no coding is named do the old rules stand: a readable length, or else the close. From this I derive `byLength` and `byClose` as exclusive of `chunked`. "Whole" then means one of three things: the chunks ended, at least `length` body bytes came, or the ending was a close. The expected file is the dechunked data, the body cut to its length, or the body as it came.

I can also drop the separate `stored` value. `bodyKept` only matters when the answer is whole, and a whole answer is always framed. So comparing `body.size()` against the file's room gives the same verdict and is simpler.

One check has to be reworded. Today it requires every scripted read to be taken whenever a 1 came without a length. A chunked answer ends at its last chunk's trailer, and whatever follows should not be read, as the seeds with "after" and "more" trailing the body suggest. So the rule becomes: only a body ended by the close must have drained every read, which is `byClose`.

The header comment needs the same extension: the header's end within its bound, the last chunk and its trailer's end for the chunked coding alone, and the file holding the chunks' data. The seeds should cover:
- a whole chunked body with extensions and a trailer;
- chunked bodies cut short, or with a chunk longer than its size;
- a chunk size at and past the largest allowed;
- a chunk size line at its bound;
- chunked with a length beside it;
- another coding before chunked;
- length lines around the 256 kept bytes.

The unit tests should pin the same outcomes over an old file and over none. A case that is not whole must leave the old contents, or no file where there was none, and no sibling file behind.